Every report builder (the invoice, the guest details sheet, the debts and payments listings, the free-rooms report) carries its own private copy of the same small helper that turns a point size and a bold flag into a FontSpec. The copies are identical, so any change to how report text is styled has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way for all report builders to ask for a report font. The fonts each report gets should stay exactly as they are now.

Today each report source file defines, inside its anonymous namespace, a function called font(qreal size, bool bold = false). It builds a FontSpec, sets pointSize and bold, and returns it. The invoice file passes it to every addText and addField call, from the 9-point captions through the 14-point bold title down to the 7-point signature captions. The guest-details file, the debts and payments file and the rooms file use it too. In each file the helper body is character-for-character the same. That duplication is the whole problem. Nothing renders wrongly. Behaviour is correct, but the logic lives in at least four places.

I plan to use one helper shared by all report builders, named reportFont and taking the same signature: a qreal size and a bool bold that defaults to false. The new name is deliberate. If I kept the name font and left any file-local copy in an anonymous namespace, the unqualified calls could become ambiguous or quietly resolve to the local copy. A distinct name makes every call site say plainly that it uses the shared helper. It also keeps clear of other things in scope that might be called font, such as QFont-related members. The shared definition probably belongs in the report framework header that already declares FontSpec, Band and Control. Every one of these files already has that header in view, because they all use those types. I still need to check which header that is and make sure it is included everywhere.

I considered a FontSpec constructor taking size and bold. It would do the same job, but FontSpec is presumably an aggregate with other fields. A constructor would change how it can be initialised in every other place it is built, for example the default FontSpec that addField in the rooms file seems to get when no font argument is passed. A free function leaves FontSpec untouched and keeps call sites almost identical.

The change to each file is mechanical. I delete the local font definition and rename every call to reportFont with the same arguments. Fractional sizes such as 7.5 for the invoice's Rodzaj column still need to pass as qreal, so the shared parameter must stay qreal and not int. The bold default must stay false, because many calls such as reportFont(9) rely on it. The longer name pushes some lines past the formatter's width, so those calls get rewrapped. That includes captioned, block, the Zestawienie heading and the signature captions in the invoice. This is layout of source only. Chained assignments like .framed and .wordWrap on the returned Control keep working unchanged.

Beyond the four files I know about, I have to search the whole project for any other report file that still defines its own font helper or calls font(. A leftover would still compile but would defeat the point. A leftover call with its local copy removed would fail to build, which at least makes it easy to find.

For tests, the useful thing to pin down is that reportFont returns a FontSpec with pointSize equal to the given size and bold equal to the flag, and that bold is false by default. A fractional size should also come back exact. Beyond that, existing report-building tests that check control fonts, or a comparison of generated layouts before and after, should show every control with the same point size and weight as before.